The sympathetic-string resonance can only be rendered one way: a fixed four-at-a-time pass compiled into its own source file. The struck voices are moving to a scheme where each render path chooses its own lane width. The sympathetic strings should be able to run through those same paths, so the engine handles every resonator bank the same way. Tuning behaviour, reset behaviour and the rendered sound must stay as they are.

Today `Sympathy::process` lives in the source file and is hard-wired to `f4`. It walks the 16 slots four at a time with `load4`/`store4`. Each slot rotates its complex state by `cosR`/`sinR`, feeds the input in through `inGain`, sums the imaginary parts and returns 0.8 times `hsum4` of that sum. Because it is a plain non-template function here, it can't be instantiated per lane type the way the voice's `process<L>` is. So I'm taking it out of this file and dropping the `Simd.h` include it needed. The loop probably becomes a template next to the class declaration and runs on the same lane abstraction the mode bank uses. I'm not writing a second hand-made eight-wide copy, because that would drift from the voice paths.

While the layout is being touched, I'm renaming the arrays to `cosines`, `sines`, `reals`, `imags` and `inputs`. `reset` then fills each of them over `strings` entries in one loop instead of five `std::fill` calls on begin/end. `strings` must match the slot count the old loop covered (16), or part of the state is left unzeroed. `retune` keeps its math and its `4 * group + k` indexing; only the targets are renamed. Any other code that reads `cosR`, `re` or the old `process` still needs a look.

A test should check three things. For every lane type, a retuned bank fed the same input produces the same output, within float tolerance, that the four-wide version did. After `reset`, the output is exactly zero. And `retune` still produces coefficients with radius below 1.